Every call to evaluate a compiled expression walks the record tree built by the parser's builder. Evaluation is the hot path, and it should get faster for expressions that allow it. Results must stay the same, and nothing may be allocated or looked up per call.

Today the CVOXExpression constructor compiles the parse tree into STOKEN records held in m_compiled. Evaluate then calls EvaluateSToken on that tree for every context, so each call re-walks the tree and pays its pointer chasing. I want to translate the records once, up front, into a flat program that runs linearly. The translation happens right after m_compiled is set, and the cost sits in construction rather than in Evaluate. I am keeping m_compiled and EvaluateSToken as the fallback rather than replacing them. The flat program may not cover every record kind, and I have not checked that. When Build leaves it empty, Evaluate must fall back to the tree walk unchanged. The header gains an m_program member and the include it needs.

Destruction order also needs thought. The program is built from the records, so I should probably confirm it holds no pointers into m_compiled that could outlive them. Tests should compare Run against EvaluateSToken over a spread of expressions and contexts. They should also cover an expression that Build cannot translate, so the fallback path gets exercised.